The Photo window's list shows "reading..." in each row while its photo is still being read. The CSV export writes the same word into the note column. This placeholder is a bare literal written twice, so the translation tooling cannot collect it and translators never see it. It should be translatable like the window's other fixed texts, and the list and the CSV should keep using the same word.

Today listRow puts the literal "reading..." in the cell after the photo's name when list.shot returns nothing. It then pads the row out to the column count. csvText writes the same literal, through csvCell, as the note when there is no reading. The two copies can drift apart, and the translation-text extractor has nothing it can name. I want the word to live in one place, as a constant next to kListColumnKeys in the header, so the extractor can collect it under the Photo window context with the other words that appear in place of figures.

The fix itself is small. The list cell takes the constant directly. The CSV branch has to wrap it in std::string, because the ternary's other arm, noteOf, yields a string. The text stays "reading...", so the output does not change. A test should check that a row not yet read still shows that text in the list and in the CSV note, and that the extractor's output includes it.